Window state is stored in untyped, string-keyed dynamic Qt properties: the class name on each child window, and the last normal-state rectangle on each frame. A misspelt key fails silently. That matters because placement saved while a window is maximised or minimised has to come back as the normal rectangle. The values should instead be held and read in typed form.

Right now the ChildWindow constructor keeps its class name in a class_name_ member and also copies it into a "className" dynamic property. ChildFrame::keep_normal_rect writes its geometry into a "kestNormalRect" property, but only when the frame is neither minimised nor maximised. normal_rect then casts the frame to QMdiSubWindow, reads that property back by name, and checks that the QVariant is valid. Nothing ties the two string keys together, and the spelling "kest" is unclear. I will store the rectangle in a QRect member on ChildFrame and expose it through normalRect(). normal_rect will cast to ChildFrame and use the saved rectangle only when it is not null. An empty rectangle means the frame was never in the normal state, and in that case it falls back to the frame's geometry.

The "className" property goes away. The existing test reads class names through that property, so it has to cast to ChildWindow and call className() instead, and assert first that the cast succeeds. I also want a new test for a frame that is maximised, then minimised, then made normal again. Each save, repeated twice, should record the same normal rectangle next to that state.